When the program is installed under a prefix instead of being run from its build folder, several things fall short. Files passed on the command line, for example by a file manager's "open with", are ignored. The help action looks for the manual only beside the executable, so an installed copy cannot find it. The desktop environment cannot match the window to its desktop entry. Packagers also have no way to confirm, without a display or a person, that an installed copy starts and finds its manual. All of this should work for installed copies.

Today KorvalentMain sets the application name, organisation and version, puts the executable's folder first on the library path, builds and shows the window, calls the optional `shown` callback and enters `app.exec()`. No command-line argument beyond what Qt consumes is acted on. Nothing sets a desktop file name, so the window's app id probably does not match the installed desktop entry. I want to set it with `QGuiApplication::setDesktopFileName`, guarded by a build-time `KORVALENT_APP_ID` so builds that don't define it behave as before. The help path logic lives in `CKorvalent::HelpFilePath`, which gains a fallback to the installed doc folder. Opening files by content goes through a new `CKorvalent::OpenFiles`.

For command-line files I collect every argument after the program name that does not start with `-`. Qt probably strips its own options first, but I skip dashes anyway. This means a file whose name begins with a dash will not open, which I accept. I don't call `OpenFiles` straight away. Instead I queue it with a zero-delay `QTimer::singleShot` whose context is the window, so it runs inside the event loop once the window is up. Any message box a loader raises then has a visible parent.

For the unattended check I want proof that the window actually rendered, not only that `exec` was reached. So I put an event filter on the window that waits for the first `Paint` event. A flag makes sure it reacts only once. It does not exit from inside the paint handler. It queues a call on `qApp` that prints the manual path the help action would open, marked found or missing, flushes stdout, and leaves the event loop with status 0 if the file exists and 1 if it does not. Going through `QCoreApplication::exit` lets the normal teardown run afterwards. The filter object lives on the stack next to the window, and it is installed only when the environment variable is set, so normal runs are unaffected.

Tests should pin down the following. `OpenFiles` takes the first database or data file and the first report. An unrecognised file is used as data only when no recognised data file is given. A report with no data switches to the report tab. The help path prefers the copy beside the executable and falls back to the installed location only when that copy is missing. I also need to check that the startup check ends with the right status for a present and for an absent manual.